The sign-in popup tests show that the main frame never sends a request to a sign-in host, but only with the first web content process. If that process crashes or is killed, WebKit starts a new one, and nothing checks that the new one refuses those requests from its start. A sign-in link should still go to the browser after a restart, and the provider should still get no request.

The existing tests in the SignInPopupTest fixture run against the one web content process the view starts with. The refusal of sign-in hosts is probably set up when that process first starts, for example through web process initialization or an extension that loads into it. So a restarted process could miss it. A user would then see the sign-in page load inside the main frame after a crash. I want a test that ends the process on purpose and then runs the same check as before.

To find the process I need a helper, webContentProcesses, in a new harness header. I expect it to list the live web content processes for the view. The test asserts there is exactly one, sends it SIGKILL, and waits with runUntil until there is again exactly one process with a different pid and the page title is back to "home". That confirms a fresh process has reloaded the page. Checking only that the pid changed is not enough, because the page could still be mid-load. Then expectEachGoesToTheBrowser runs a link to outsideUrl("/signin"), and the outside service must have recorded no requests at all. The helper's process discovery probably needs a look to make sure it does not count processes left over from other tests.